Large settings files cost more than they should. Looking up keys in a section with many entries should be quick, and an update should not hold a big file in memory twice. Speeding this up must not change how files are read. A repeated key in a long section must be treated exactly as in a short one.

The damaged-file tests cover a repeated key only in a tiny section. There the later value wins, the key keeps the place of its first appearance, and the file counts as damaged because the earlier value is lost on the next rewrite. Once a section past a few keys is looked up through an index, that rule has a second path that can drift. The index might append a duplicate, keep the first value, or fail to report damage. So I want data rows with a section of 40 keys, probably well past the threshold. In one row k3 appears again with 99, and the expected entries keep k3 at index 3 with the new value. In another the last key k39 repeats with its original value. The expected entries do not change there, but it must still count as damage.

Separately, IniSettingsStore::update calls takeReadAhead and then reads the file again under the lock. Meanwhile m_cached still holds the copy kept for reads. I drop it to an empty IniDocument before the read and reset m_cachedStamp, so a large file is held once and the next read reloads rather than trusting a stale stamp.